When `pwcode exec` stays as the parent to hold private file copies, the key passed in `PWCODE_KEY` stays readable in `/proc/PID/environ` for as long as pwcode lives. pwcode is readable by its own user at that point, for the copy's sake. The key text should be gone from pwcode's environment once it is no longer needed. The variable's name may stay.

In `stay_as_parent`, once the child has been told to go, pwcode clears the decoded assignments with `wipe_assignments`. The comment after that claims it keeps nothing secret in memory. That claim is not true yet. The key was given as `PWCODE_KEY=...` in the environment, and the kernel shows `/proc/PID/environ` from the strings the process started with. Those strings probably sit where `environ` points at startup. Calling `unsetenv` only drops the pointer and leaves the bytes in place. So I walk `environ`, find the entry starting with `PWCODE_KEY=`, and overwrite the value in place with the existing `wipe` from the cipher code. The name and its `=` stay, and only the value is cleared. I call it right after `wipe_assignments`.

The test for the private copy then reads `/proc/$PPID/environ` from inside the program while pwcode is still running. It expects `PWCODE_KEY=` to still be present and the key text to be absent. If more than one entry has that prefix, each one gets wiped.